When the present assets are nothing, because debts equal or exceed them, the scenario result grids still show a tax percentage of the present assets. That figure has no meaning. Those percentage cells should read "n.v.t." instead, while the value underneath stays unchanged.

Today TKolomGrid can hide a bound value per row or per column through m_emptyRows and m_emptyColumns. SetCellValue then writes an empty string instead of the formatted value, and the value in the cell stays as it was. There is no way to show a fixed text in place of the figure. For a zero or negative HuidigBezit, the percentage columns in kgOvl2ResultaatPerc and column 4 of kgResultaten therefore print a figure that means nothing.

I'll add a per-column fixed text next to the empty sets: a map from column to string, set or cleared through an optional. In SetCellValue, "shown empty" should still win over the text, so a column that has no meaning stays blank. Only the display changes; the bound value does not. The scenario binding computes the optional from HuidigBezit and passes it in. Because it is an optional, passing nullopt when the assets become positive removes the text again. A test should check that "n.v.t." appears when HuidigBezit is at or below zero, that the figure returns once the assets are positive, and that an empty row or column still shows blank.